When nothing is stored for the installer language, the configuration window always shows English, whatever language the desktop uses. It should instead follow the desktop's language, and still write nothing, so that a later change of desktop language is followed too. A stored choice must still win, even when that choice is English.

There is a second problem. When a language's instructions are shown as a picture, a screen reader finds nothing to read. The picture should be read out as the instruction text.

Today, when neither the machine-wide store nor the per-user store holds a value, the reading falls back to English (1033). That is what the existing NoValueGivesEnglishAndWritesNothing test pins. I want the fallback to be the desktop's language. I will pass it in as an id to readInstallerLanguage rather than have that function call QLocale::system itself, so that tests can choose the locale. A locale-to-id mapping does the translation. For example, fr_CA should give French (1036), and an unknown locale or "C" should give English. I could save the desktop's choice into the store, but I won't: that would freeze the choice. The fallback must stay unwritten in both stores. A stored value, including 1033, still overrides the desktop. The window test helper, createWindow, then probably has to accept a QLocale, and every existing call to it needs a look.

In the ConfigWindow test I will check four things: the language id, the French instruction lines, that neither file gains a "Language" entry, and that a stored 1033 beats an fr_FR desktop. The second fix concerns picture languages. The text box is hidden and only the picture label is shown, so a reader gets no name. The shown label should carry the instruction lines, joined with spaces, as its accessible name. The test should assert exactly that string.